The feeds window currently owns everything about feeds: the subscribed feeds, loading and saving zibu.conf and the learned data, the "saves held" state after a failed start-up, cancellation, and the clock, all tangled with its widgets. That makes the feed logic hard to reason about and to test without building the whole window, and the main frame can only reach feed state through the window. The feed state and its load/save/cancel behaviour should stand apart from the window that displays it. The main frame should know about both, and its tests should keep passing unchanged in meaning.

In these main-frame tests I build a bare TfrmFeeds, hand it to TMainForm through AttachFeeds(&feeds), and then reach everything through that one object. It owns the load step hook used to make start-up fail at a chosen file, the SavesHeld flag, SaveData, and widgets like Timer1, btnLearnedWords, txtAddFeedURL, btnAddFeed and txtResults. Once the feed state moves into a separate FeedsSession that the window is constructed over, every one of these tests has to be rewired, because the window no longer owns the things the tests poke at.

The cause is the split itself. The non-visual half is configuration loading, the load step hook, the held-saves state after a failed start-up, SaveData, cancellation and the clock. That half goes into FeedsSession, built from ProgramFolder(). TfrmFeeds takes the session by reference. Because the frame decides about saving on shutdown and about holding saves after a stopped start-up, it needs the session directly and not only the window. So AttachFeeds takes both pointers, and detaching becomes AttachFeeds(nullptr, nullptr). I could have let the frame dig the session out of the window, but passing both keeps the dependency explicit. It also matches how the spider test hands the session itself to SetScanControl.

For the widgets, I stop reading public members straight off TfrmFeeds and go through the shared test helper Ui(feeds) from feeds_fixture.h. The window's generated UI is probably no longer exposed as plain public fields. With one accessor in a shared fixture, the feeds-window, feeds-scan and spider tests all reach buttons and timers the same way, and each test does not need its own friend declaration. LearnedWordsWindow() and StartTimer/StopTimer still belong to the window, so those calls stay on feeds.

The start-up failure test is the delicate one. The hook that throws std::bad_alloc when a named file is reached now has to be set on the session, before AttachFeeds and StartUp, or the failure never fires. SavesHeld moves to the session, while frame.SavesHeld() stays on the frame and must still begin with the "Start-up stopped while reading" text. After a failed start-up, adding a feed through the window must still report in txtResults that zibu.conf was not saved. An explicit session.SaveData() must still write nothing, so the directory snapshot before and after stays byte-identical. Declaration order matters too. The session is declared before the window and outlives it, and the frame is detached before the scope ends, so nothing dangles during teardown.

The version-check test watches Timer1 while the splash shows "Checking for new version". It now reads the timer through Ui(feeds). What it asserts is unchanged. The timer must not run during the check, it must be active afterwards when the check finishes, and it must stay inactive when shutdown is requested mid-check. The learned-words test still pins down a single shared window, reachable from the File menu and from the feeds window's button.

The other suites need the same treatment. The feeds-window and scan fixtures hold a session_ next to window_ and reset the window first. The clock, HTTP timeouts, LoadConfig and ShownUrls move onto the session, and Reload returns a session and window pair. What the tests should keep pinning is behaviour, not structure: no file touched after an early stop, foreground ordering of the feeds window, and timer handling around the version check.